Windows that are meant to open centred on the current video-wall tile come up off centre. Before a window is shown, the window manager has not yet framed it, so only its client area is centred and the window lands off by half its frame. Windows should appear truly centred on the tile, frame and all, once they are visible. A user who then drags a window somewhere else should not have it pulled back to the centre.

Today CenterOnTile reads control.frameGeometry().size(), works out a position with CenterOnTilePosition for the current tile and the primary screen's top-left, and moves the control once. When this is called before the window is shown, the frame geometry is just the client size, because the window manager has not added decorations yet. The computed spot is therefore wrong by half the frame. No later moment triggers a re-centre.

I want to keep the immediate move, so the first placement is close. I also want to re-centre once the real frame size is known. An event filter on the control does this: it watches Show, Move and Resize, and when the control is visible and its frame size differs from the size last placed, it moves the control to the centre again. Remembering the last placed size means each new frame size is centred only once. A user's drag keeps the size, so it is left alone. Re-centring on every Move would fight the user, and a single delayed timer would be a guess about when framing ends.

The filter is parented to the control, so it dies with the control. I give it an object name and check for an existing direct child of that name, so calling CenterOnTile repeatedly does not stack filters. The screen-origin lookup moves into a small helper shared by both paths. Tests should check these things: a window whose frame grows after show ends up centred by its frame; a later user move of the same size is kept; repeated CenterOnTile calls install only one filter.